The structural update benchmarks cover only two cases today: 5,000 changes spread over 100,000 components, and a mass move of 20,000 components to a new directory. Neither one stresses tree repair on its own when a single leaf lists every component. That shape can occur in a real repository, and repair cost on it could grow much worse than linear without anyone noticing. We want a benchmark that times repair alone on such a tree under a heavy mix of renames, additions and deletions, so that regressions on that path become visible.

The file builds a generated repository of N components and times the stages diff, repair and closure through run(), either with 5,000 changes or with a mass move of 20,000 components. In both setups the components are probably spread across many leaves, so repair never works on one huge component list. If repair rewrites a leaf's list, or scans it to check membership for every rename, addition or deletion, one big leaf turns that into quadratic work. The other stages would hide that cost.

I plan a separate benchmark that times only bm::repair_tree and leaves the full run() pipeline alone. Its input is built once in a static lambda. The tree holds a single node, "all", whose components list holds all N ids. The first 20,000 ids are renamed to "moved/..." with matching graph nodes, the next 5,000 are deleted, and the rest stay in the graph unchanged. I then add 20,000 components, each attached to file_of(25000 + i*3), so the additions land in files the big leaf already owns and routing sends them there. Those added ids also go into the tracked set. UpdateOptions keeps its defaults. The run uses one iteration in milliseconds, like the others, because each call is expensive.

One edge case deserves attention. An added id may already appear in a stale tree. Repair has to count that listing and must not repeat the entry. The companion unit test covers this at small scale with "docs/d.py::late", and the benchmark should not rely on anything different. The header comment needs a line describing the third case. A benchmark checks no correctness, so I wrap the result in DoNotOptimize, and the unit tests carry the behavioural assertions.